When a batch run is stopped by a signal, the process exits with 128 plus the signal number, but the closing "exit code" message on stderr gives no meaning for that code. It should say the run was stopped by a signal, so users and scripts can tell why it ended.

ExitCodeMeaning maps the RunController exit codes to short phrases. Any code it does not know falls to the default branch, which returns an empty string. A signal-stopped run ends with 128 + signalNumber, so its closing line carries no meaning. I will keep the named cases as they are. In the default branch, any code above 128 will return "the run was stopped by a signal". I prefer this to one case per signal, because the set of signals is open-ended and the exit code already encodes the number. The bound is strict, so 128 itself still gets the empty meaning. I should check that no named controller code is above 128, since the default branch only sees codes with no case of their own.

The existing test in BatchRoad, SignalsCancelTheRunAndEndWithTheirCode, already checks the exit code. I will also make it look for the full line in run.errors: "Dorvex batch run: exit code N, the run was stopped by a signal" followed by a newline. That fixes the message format exactly. Before calling kill I will assert that process.Pid() is positive. Otherwise a failed spawn could send the signal to the wrong target.